Players at a quiz night want to see on their phones which answers have been called so far, and only those the room actually saw revealed. The phone page also keeps growing, which slows first loads on busy venue Wi-Fi, so it needs a firm size limit. The existing server tests treat every phone frame other than card updates as a show update, and they expect the answer to appear only in reveal frames. Once phones receive the called answers, these tests must still prove that no clue or answer reaches a phone before its moment.

Right now the test `Phone` helper keeps every text frame in `messages`. It also copies every frame whose `t` is not "cards" into `shows`. The test that reads a whole question reads `state` from each raw message. It expects each clue to be present exactly when the state has reached that clue. It expects "ZEBRAFISH" to be present exactly when the state is "REVEAL".

The server is about to send phones a second kind of frame besides cards: the list of answers called so far, tagged "answers". That frame has no `state`. So under the current loop it counts as a state-less message, and once the question is revealed it fails the "ZEBRAFISH iff REVEAL" check. It would also land in `shows` and shift `shows.at(1)`, which the test reads as the question frame.

So the helper has to leave "answers" frames out of `shows`, just as it does with "cards". In the raw loop I'll check the clue and answer rules against a frame's state only when its `t` is "show". Every other frame must carry no clue text at all. I could simply skip non-show frames, but that would drop the property the test exists for: that anyone listening on the Wi-Fi learns nothing early from any frame. Instead I'll keep a `revealed` flag that turns on once a frame in state REVEAL has gone by. A non-show frame may mention the answer only after that point. This matches the rule that the list holds only answers the room saw revealed.

There is one edge case in ordering. The check assumes the server sends the REVEAL show frame before the updated answers list. If the server ever sent them the other way round, this test would catch it, and that seems right to me. Cards frames fall under the same non-show rule, so they must never carry a clue either.

Separately, the page test should hold the phone page to a budget. I'll fetch the join page for the current code plus phone.css, phone.js and icon.svg. Each must answer "HTTP/1.1 200 OK". I'll add up the body bytes after the blank line that ends the headers and expect the total to be at most 30 KB. This goes together with serving page files stripped of indentation, empty lines and comments, which the route tests cover elsewhere. The budget test checks what is actually sent over the wire, so a future feature that bloats the page shows up here rather than on a guest's phone.